The `--start-date` option is shared by the export, the plot and the series, but each of the three checks the typed date its own way. The series parser is more lenient about spacing and signs than the other two, so the same text can probably be accepted by one command and rejected by another. The export and the plot also carry duplicate digit and calendar checks. I want all three commands to accept exactly the same YYYY-MM-DD and YYYY-MM-DDTHH:MM forms and reject exactly the same bad dates, with one set of rules to maintain.

In this file, `HoursSince` validates the date itself. It uses a local `Digits` helper and a `DaysIn` table with its own leap-year rule, then builds the CF units string through `snprintf` with zero padding. The plot's `DateAfter` has another copy of the same digit checks and uses chrono's `year_month_day::ok()` for the calendar. The series has a `StartDate` built on `sscanf`, and `%2u` there probably lets through text like " 3" or "+3" that the digit-by-digit parsers refuse. So the rules are written three times and do not quite agree. I will keep the strict digit-by-digit form, since the export and the plot already agree on it. It becomes a single `StartDate` in the inputs module that returns `sys_seconds`, and the plot and the series call it too.

Once that check passes, the text is known to have four year digits, two-digit month and day, and optionally 'T', two hour digits, ':' and two minute digits. So `HoursSince` no longer needs to reparse or reformat. It can splice the first ten characters and either characters 11 through 15 or "00:00" into "hours since … :00", and the output matches what the `snprintf` produced. Calendar validity moves from `DaysIn` to `date.ok()`. Both follow proleptic Gregorian leap years, so 29 February is accepted and rejected in the same years as before. Year 0000 is still refused by the `y < 1` bound. I also need to check whether `<cctype>` and `<cstdio>` are still used here once the helpers are gone.

Tests should pin down that "2024-03-01" gives "hours since 2024-03-01 00:00:00" and that "2024-03-01T06:30" gives "hours since 2024-03-01 06:30:00". `HoursSince`, `DateAfter` and the series should all reject "2023-02-29", "2024-13-01", "2024-03-01T24:00", "2024-03-01T06:60", "0000-01-01", a single-digit month, and space- or sign-padded fields, while all of them accept "2024-02-29".